The MCP tool benchmarks report call times that do not match the running server. Every row a statement returns is wrapped in two clock reads while the call itself is being timed, so the timed number carries that overhead. The benchmark also starts without the memory setting the server applies at start-up, so large replies cost more here than in production. On top of that, the 500-project notebook is too large to profile a value query under callgrind. The benchmark should time calls the way the server runs them, and the QOR_BENCH_MCP_PROJECTS environment variable should allow a smaller notebook for profiling.

Today TimingConnection wraps every statement. Each execute() and next() reads the clock before and after and adds the difference to SqlSeconds. MeasureTool warms the call once, resets the counters, and times rounds of the call with that instrumentation switched on. It then divides the collected SQL seconds and the statement count by the number of calls and compares the result with running the SQL alone. For a query that returns many rows, the two clock reads per next() land inside the very interval being measured. So the call time is inflated by the act of measuring its SQL share.

I want one flag on the connection, Timing, that makes execute() and next() forward straight to the wrapped statement. execute() still increments Statements before it checks the flag, so the per-call statement count stays correct in the untimed pass. MeasureTool turns the flag off after the warm-up call and computes statements from the timed loop. It then turns timing back on, resets, and runs the same number of iterations times callsPerRound again, and ownSql comes from that second pass. This doubles the work per benchmark, but it keeps both numbers honest. Sampling only some rows would still perturb the call and would make ownSql an estimate. The sqlAlone measurement after it stays as it is.

The second gap is memory. The server's main calls KeepFreedMemoryForReuse from unit_MCPServer, which raises glibc's mmap and trim thresholds. According to its comment, that keeps a large reply from being built in fresh pages, where each page written costs a fault. The benchmark's main needs the same call before QCoreApplication is created. Otherwise it measures a process that behaves differently from the server on exactly the large value queries it is meant to track. That means including unit_MCPServer.h. I also reword the main comment, since it now covers two settings made "as the server sets them".

Third, kProjects has to become a runtime value so that a small notebook can be built for callgrind. I keep kItemsPerProject and kPackageItems as constexpr. kProjects is read from QOR_BENCH_MCP_PROJECTS and takes the value only when it is greater than zero. Unset, empty or non-numeric values fall back to 500 because qEnvironmentVariableIntValue returns 0 for those, and negative values fall back because they are not greater than zero. The notebook's database name must then depend on the count. Otherwise a five-project run could reuse or collide with the cached large notebook, and Create would see a database built for another size. At 500 I keep the existing name, qor_bench_mcp_large, so existing setups still find their data. Any other count appends the number.

One thing still needs a look: whether anything else in the file uses kProjects in a constant expression, such as an array bound or a static_assert. A non-constexpr value would no longer compile there. The comment claims that the first 1,000 values of query_values are the same with five projects. I should check that against how the notebook is filled before relying on it in a profile.

To check the result, I compare the benchmark at the default size before and after. Statements per call should not change. The reported call time should drop for large value queries and not rise for small ones, and ownSql should stay of the same order. A run with QOR_BENCH_MCP_PROJECTS=5 should create the separate, smaller database and leave the 500-project one untouched.